The declaration of `discover_sensors` in this header runs past the line width the rest of the file keeps to, because its default `hwmon_path` argument is written inline. Wrap it so the header reads consistently and stays clean under the project's formatting rules, with behaviour unchanged.

Right now `discover_sensors` is declared on a single line: the `[[nodiscard]]` attribute, the `Result<std::vector<Sensor>>` return type, and the parameter `hwmon_path` with its default of "/sys/class/hwmon". That one line is slightly wider than the comment lines around it, which all wrap at roughly the same column. My guess is that a formatter or a line-length check would flag it, and it is also awkward to read next to `read_temperature`, whose declaration fits comfortably.

The fix is to break the line after the opening parenthesis and indent the parameter on its own continuation line. Only layout changes. The attribute, the return type, the parameter type and the default path all stay the same, so every caller and the definition keep working as before. I leave the comment above the declaration untouched. This should not need a new test. A formatting check, if the project has one, is what would confirm that the declaration now fits the width.